The results test suite passes its own timeout wherever it waits for a PDF report. It passes 20000 ms to TestingSupport::run and to waitUntil in several places, and it also waits at most 20 seconds for pdftotext. The same kind of per-call override appears in tests across the project, with 2000 or 20000 scattered through them. These numbers drift apart and hide the real shared wait. I want each wait in these tests to rely on the shared default instead. The external text extractor should get more room, because it runs outside the test helpers and can be slow on a loaded machine.

Right now the results tests wait in three ways. pdfText starts pdftotext and gives waitForFinished 20000 ms. The table screen's generateAndDownloadPDF is driven through TestingSupport::run with an explicit 20000. The two download-button checks wait through waitUntil, also with 20000, until GameReportPdf::lastOutcome().path changes. Other suites pass 2000 the same way for list popups, key presses and lifecycle state. Because every call brings its own bound, the suite never shows one place where the tolerance is set. Some calls allow ten times longer than others for no stated reason.

I plan to drop the explicit argument from the TestingSupport::run and waitUntil calls so they use whatever default the helpers define. I still need to check that the default is long enough for PDF generation. Removing the number without that check would just swap one guess for another. The call to pdftotext is a separate case. It is a real external process that is not under the helpers, so it keeps its own bound, and I raise it to 30000 ms. That way a slow extraction doesn't come back empty and fail a text match for a misleading reason. Nearby suites also change: several waits for a fixed period through settle become explicit conditions, such as openEnded and waitCaughtUp, and one settle is followed by a new waitAnimationsEnded check. These should land together so the suites keep a consistent style.

The edge cases are the two download-button waits that compare against an earlier path. They still have to see a new path before the text is read. With the default wait, a slow write should make the assertion fail cleanly, not race ahead. What the tests should pin down stays the same: both reports are saved, reports() counts two, and the extracted rows still match, including the Hebrew-name column after bidi marks are stripped.